The source tree does not follow one consistent layout. Some short functions sit on a single line and others are broken over several. Access specifiers like public and private start at column zero in some classes. A few long expressions and parameter lists run past the usual width, and the continuation lines in macros are aligned by hand. We want the whole tree in one uniform style so that later diffs show only real changes and reviewers stop commenting on whitespace. The behaviour of the program must not change at all.

This file currently puts several trivial bodies on one line. Swap4, WriteInt16, WriteInt32, ReadInt16 and ReadInt32 are examples. TDepthGuard writes its public and private labels flush left. The style we are settling on never puts an out-of-class function body on the same line as its signature, and it indents access specifiers by one space. Under that style these lines are out of place, and the same pattern repeats across the project. The collection code has one-line Remove, Compare and StoreOrderFields. The numeric formatting helpers are one-liners too. The class-declaration macros put bodies inline and leave their access labels unindented.

I am applying a single formatter configuration across every file rather than fixing this file by hand. Hand edits would drift again, and a configuration can be run the same way every time and checked in CI. The cost is one large whitespace-only change touching many files. I accept that, because doing it in one go keeps later history clean. It also means other files change too. Some lines that were over the width get rewrapped: the SaveSeed write call, the ParseFv loop condition, and the dynamic_cast chain in Heading. The backslash columns in QX_CLASS_NAME and QX_CLASS get re-aligned to the new, narrower content. Inline bodies in the class header, such as TQxObject::NewInstance, are probably kept as the style allows for in-class definitions; that still needs a look.

The main risk is that a reformat quietly changes meaning. In macros, a misplaced backslash would cut the macro short, so I need to check that every continuation line still ends in one. Nothing else here is semantic: no tokens move apart from whitespace. The test is that the build and the existing tests pass unchanged. A good extra check is that the formatter run a second time produces no changes.